Files ending in ".dat" get tied to whichever format claims that extension, even when their content is plain xy columns or another known format. A ".dat" file should be read by what its content actually is. The MainModel header comments should also list "xy" among the import types and say what a refused or missing file does.

Today GuessDataFormat keeps the first format that claims the file's extension as a fallback whenever none of those formats accepts the content. A ".dat" file therefore falls to some format's reader and fails there, even when another format's check would accept its content. Plenty of programs write ".dat", so the extension tells us nothing. I clear the extension match for "dat" only, so the content sniff in registry order decides. I could instead remove "dat" from the format that claims it, but then the user's open-dialog filter would probably lose it. The header comment beside GuessDataFormat needs the same ".dat" exception.

In the MainModel header, the ImportData comment still lists only "gsa", "cpi", "chi", "mca" and "jcpds". I add "xy" and say that a refused or missing file changes nothing and is reported. I should check that ImportData really behaves that way before writing it down. Undo also gets a note that there is nothing to undo before the first recorded change. The tests should pin down that "a.dat" with GSAS content guesses "gsa" and that "a.dat" with xy content guesses "xy".